The rim pass walks every rim edge of a site's cone that the tiles' coarse test doesn't rule out, even when every pixel that edge would light already holds a shallower depth than the rim offers. The tiles' test only passes where radial edges have settled most of a tile, so many rim edges get walked for nothing. I'd like rim edges, and arbitrary straight edges in general, to be checked pixel by pixel and skipped when nothing along them could change. The check must never skip an edge that still has one pixel deeper than its depth.

Today `settledAlong` is the only per-pixel test, and it is built around a ray. It takes an apex, a direction and three distances. It checks that the apex and the end point both lie near the window. Then, for each candidate major axis, it turns the near and far distances into a band of column centres. The band reaches a column and a half beyond them and stops 0.51 past the end. Each column's minor coordinate comes from the apex and the ray's slope, rounded with ceil and floor. A rim edge runs from one ray's end to the next ray's end. It has no apex or unit direction, so it cannot use this test.

I'll split the test in two. A new `settledBetween` takes two end points and does the pixel scan. `settledAlong` becomes a thin wrapper. It converts its distance range into a sub-segment of the ray: it widens near and far by one column in distance, which is one over the larger of |rayX| and |rayY|, and clamps the range to the apex and to `endDistance`. Then it hands the two points over. Inside `settledBetween`, the 0.51 diamond margin sits on both ends of the segment. Together with the one-column widening, the ray case covers about the same columns as the old 1.5-column band, except near the apex, where nothing is lit before the edge starts anyway. I prefer this to giving rims a fake apex and direction, because the scan itself only needs the endpoints, the slope between them and the direction to walk.

Several details depend on the segment's orientation. The slope now comes from the endpoint differences along the major axis. A span of almost nothing along the major axis returns false, since that axis is not really major. The walk starts at the `to` end whichever way the span points, because for a ray that is the far end, where an unsettled pixel is likelier. The diagonal tie test used a fixed 1e-3 on a unit ray. On an arbitrary segment that threshold has to scale with the segment's length, so I'll make it 1e-3 times the sum of the absolute differences. The window check moves into `settledBetween` for both ends. `settledAlong` still rejects an end point outside the window first. It can return true for an empty range before it checks the apex, which is harmless because an empty part lights nothing.

For row bounds I'll drop ceil and floor and use truncation. I'll add a bias of 2·(width+height)+2, so every minor coordinate that passes the window check is positive and truncation acts as floor. The lower bound becomes truncate-plus-one. That differs from ceil only at exact integers, and there the margin already decides. `kMostColumns` still caps the work: a segment spanning more than 24 column centres is not tested.

The caller is `walkSiteRims`. For each rim facet it should test the segment from the next ray's end to this facet's ray end at `kRimDepth`. It should skip the facet before building the cone outlines, which saves that work too. The header gets a declaration for `settledBetween` beside `settledAlong`.

The test has to keep the safety property. I'll fill the picture with a settled key and then, one pixel at a time, leave each lit pixel deeper. The check must return false every time. That runs for both ray parts and rim edges across zooms and window shapes, through a shared helper that also reports whether the fully settled case was passed over. Counting how often parts and rims are passed over, and requiring some of each, pins down that the test still does something useful.